Checking a fleet manifest before a run is done separately in the dialog and in the command-line `fleet check` command, and each does it differently. When the dialog loads a manifest it puts up a message box for every row whose values say something, such as a frequency outside the band. Both should build every row the same way the run does, check bindings and duplicates the same way, and agree on whether the manifest may start a run. In the dialog, what entering a value says should be listed against its manifest line instead of appearing in boxes.

Today the dialog's loadManifest and the CLI's cmdFleetCheck each keep their own vector of fleet::RowBuild. Both call fleet::buildRow with the caller's live boxes, so any message is shown or asked right away. Both then call fleet::duplicateLines, and each decides on its own whether to refuse. FleetDialog::start has its own loop over comm::unboundRow. I want one checkFleet in this header that both callers use. It gathers, for each row, the build, the messages raised while building (answered by a Messenger that keeps each message and returns firstButtonAnswer, so nobody is prompted), an optional unbound reason when ports are given, and a copy of the document when asked for. The CLI needs that copy to diff against the base. The dialog doesn't, and a large fleet would hold many copies, so keepDocuments is opt-in. FleetCheck::passed covers both refusals and unbound rows, and counts duplicates only when they are not allowed. A plain unboundRows helper replaces the loop in start.

Edge cases. A row whose message caused the refusal must not be noted twice in the dialog, so I skip a message when the refusal text ends with it. The CLI replays the kept messages through its own messenger so its context line still shows. duplicateLines needs every build first, so I move the builds into rows only after it runs. Tests should pin that refusedRows counts unbound rows, that passed respects allowDuplicates, that doc is empty for refused rows, and that messages keep their order.